Rendering a map gives no way to see what changed since an older version of the level. With `render-map --diff <older level>`, the picture should outline every changed cell and dim the rest, even in large changed regions, so edits can be reviewed visually.

`ChangedGrid::Regions` flood-fills the changed cells into `CellRegion`s. Each region gets a cell count and a bounding box. Per-cell entries are pushed only while `cells.size() <= kFewCells`, so a big region keeps just a handful of positions. A renderer cannot rebuild the region's real shape from that. The bounding box alone would outline unchanged cells inside an irregular region. So I want each region to carry every member cell as a row and column pair, filled in the same loop where `region.cells` is incremented.

I prefer a plain `std::pair<int, int>` list over lifting the cap on the `CellChange` list. Those entries carry more than a position, and the cap probably keeps reports short. The aggregate initializer needs one more `{}`, and the struct's header needs `<utility>`.

Members come out in stack pop order, not sorted, so drawing code must not assume any order. A test should check two things for a region larger than `kFewCells`: that `members.size()` equals `cells`, and that the members are exactly that region's changed cells, with no duplicates.